Undoing a command in a new session re-reads and re-hashes every file the command wrote, even when nothing has touched them since, which makes undo of large installs slow. Undo should skip re-reading files that are still exactly as the command left them, and must still read any file that differs in any way.

The remembered digests keyed by volume and index live only in memory. So an undo in a later run has nothing to go on and must hash every file in the entry's Files to compare with After. I want Finish to write down, beside the record, the host state of each file it left: volume, index, size, modified, changed and permissions. On undo, a digest is seeded back only where the current state is equal. I don't want to extend the record format itself. A separate file keeps ParseHistoryRecord untouched, and a damaged or missing file only means the files get read. For this I need the host state type from platform/HostFiles.h, a text form, and a parser that is told the entry's file count.

The parser has to be strict. The header must say version 1. A line counts only when it ends in a newline and has exactly seven whole numbers. A file index at or past the count is dropped, as is anything that does not parse cleanly, such as a minus sign in front of an unsigned field. Bad lines are skipped one at a time. At Finish I record only files whose After is not "-" and whose digest is already remembered, so nothing gets hashed again. That means the in-memory store needs public functions for remembering a state's digest and checking one. The test should cover the round trip of the text and each rejected form. It should also check that a same-size rewrite with its write time put back is still caught, and probably that the changed time is what catches it.